After a commit whose answer is lost or cut off, the journaled changes are checked against the database and replayed. When a row conflicts, for example another user changed the same name or took a new row's key meanwhile, the report has to name the table, as in "ARCHER with ARCHERID 11". Nothing today says which table a journaled insert, update or delete writes to.

The journal keeps each change's SQL text plus its key and values, and nothing tells me the target table. The conflict messages need it, and so does reading the row back. So I am adding `targetTable` next to `keepAssignments`, reusing `skipQuotedOrComment` and `isNameChar`. A full parser would be too much. I collect only the first three words outside comments and text literals. A double-quoted identifier becomes a word marked by its leading quote, with doubled quotes collapsed. A string literal becomes an empty word, so it can never be taken for a name. Then I match "update X", "insert into X" or "delete from X".

Unquoted names are uppercased, which is how the server probably folds them, so the result compares with the stored metadata. Quoted names keep their exact case. Anything else returns an empty string, and callers have to treat that as "unknown" and not fail. This includes a select, a literal in the name position, or too few words. Tests should pin down a lowercase unquoted name coming back uppercased. They should also cover a quoted name with an embedded doubled quote, a leading comment being skipped, and a select giving nothing. The callers building the redo and its messages still need wiring.